When a panel floating over the card table (the ace question, for example) is hidden by the program while one of its buttons has keyboard focus, the focus simply disappears. The keyboard then does nothing until the user clicks the table. Focus should go back to the table, so that keyboard-only players can keep playing.

Right now TFlatPanel::hideEvent only reacts to a hide that is not spontaneous, where the focused widget sits inside the panel. In that case it calls clearFocus on the focused widget and nothing gets focus back. Minimising counts as spontaneous and keeps focus where it was, which is fine. TSelButton buttons now accept Tab focus, so a hidden panel can easily be holding the focus. The game reads its keys from the table through tableKey, and beginGame focuses panel_board1 for that reason. So losing focus here stops play.

Instead of clearing focus, I go up through parentWidget() until I find an ancestor whose focusPolicy includes ClickFocus, and give it focus, but only if that ancestor is visible. If there is none, or it is hidden (for example the whole window is closing), I fall back to clearFocus. Walking up from the panel stays generic and does not make the panel know about the table. A test should hide a panel while its button has focus and check that the focusable parent ends up focused. It should also check the hidden-parent case, where focus is just cleared.